The job batch code computes a file's SHA-256 by calling OpenSSL directly and hex-encoding the digest itself. Other store code probably does the same hashing. Batch checksums should come from the single shared hashing helper, so every part of production agrees on one encoding and the direct OpenSSL include can go.

Right now FileSha256 reads the whole file into a string, calls EVP_Digest with EVP_sha256, and on failure returns an empty string. On success it turns the digest into lowercase hex through a local kHex table. This is the only place the file needs openssl/evp.h. The store side probably already has a shared Sha256Hex in store_common.h, in the store_detail namespace. I need to confirm that it hashes raw bytes and returns lowercase hex with nothing else around it. A second hex loop that can drift from the shared one is the problem.

I'll keep the existing behaviour around the call. An unreadable file still returns an empty string before any hashing happens. The function keeps reading the whole file into memory. Only the hashing and hex step goes through the shared helper, and the EVP include goes away. I also need to check how the helper reports a digest failure, since the old code returned an empty string. A test should hash a known file and an empty file and compare the results against fixed SHA-256 hex strings. It should also check that a missing path still gives an empty string.